The pick window class is still called TForm2 and lives in a header named after the old form, "pick/tessaly2.h". The main window is likewise still TForm1. Anyone reading the tests, such as the save-failure test for read-only folders and full file systems, has to know that TForm2 means "the pick window". We want the code to say what each thing is, with descriptive class names and header paths throughout. The tests should then read plainly. Behaviour must not change: titles, save refusals, error boxes and folder contents stay exactly as they are.

Right now this save-failure test includes "pick/tessaly2.h" and passes a TForm2 around. PickWholePicture returns a TForm2 reference taken from Viewer's CurrentPickWindow(). ExpectSaveRefused takes a TForm2&. Both test bodies hold the pick as a TForm2&. None of that reads as "pick window". The only hint is the comment "a new pick window" and the title string 取出[1] サイズ(1000,600). The names are unclear legacy form names, and they make the tests harder to follow than they need to be.

The project is being renamed as a whole. TForm2 becomes PickWindow, declared in "pick/PickWindow.h". TForm1 becomes MainWindow. The imaging headers move into picture/, resample/ and jpeg/ folders. So this file only needs the new include and the new type name in five places: the fixture helper's return type, the local pointer in it, the ExpectSaveRefused parameter, and the two test locals. I could keep a typedef alias TForm2 = PickWindow so the tests stay untouched. But that keeps the unclear name alive, and other tests already switch to PickWindow directly. A clean rename is better.

Edge cases are few, because nothing behavioural moves. CurrentPickWindow() must now return a PickWindow*. I probably need to check the Viewer test helper and the MainWindow declaration so its return type matches. The GTEST_SKIP paths for root and for a missing full file system stay as they are. Viewer's clearBoxes, Folder().Path() and the Ui() actions AreaSel and AreaPick keep their names in this file. I still need to look for any other file including "pick/tessaly2.h" or naming TForm2 or TForm1, including build lists, since a leftover include would fail to compile.

No new test is needed. The existing expectations already pin down what matters. The pick must not be null, and its title must be 取出[1] サイズ(1000,600). After both refused saves, the folder must hold only old.jpg. If these tests and the other renamed pick and area tests still compile and pass, the rename changed nothing visible.